Several of the program's dialogs look and behave differently from the rest. Message boxes and text input dialogs lack the fixed window style the other dialogs already use. A long value, or one with several lines, has to be edited in a single-line field where most of it cannot be seen. The folder chooser uses the system dialog, which also offers to create new folders, although the program only wants to pick an existing one. All dialogs should share one style. Long values should be readable while editing, and choosing a folder should never create one.

Today `QtDialogs::message` and `QtDialogs::input` build a QMessageBox and a QInputDialog with their default window flags. `SelectPageDialog` spells out its own flag set: fixed size, title, system menu and close button. I want that set defined once, probably in the dialogs header that the file dialogs source now includes, so every dialog can use it. Here I apply it to both the message box and the input dialog. The input dialog always uses a one-line edit. A value with line breaks, or a long path, is cramped there, and its newlines cannot be edited sensibly.

For the input, I switch to `UsePlainTextEditForTextInput` when the preset is longer than a threshold of 60 characters or contains a newline. The comparison is strictly greater than. I also resize the dialog to 480 by 280 so the text has room. The cost is that Enter inserts a line break in that mode instead of accepting, so the user confirms with OK. That seems right for multi-line values. Short presets keep the one-line field, and the decision depends only on the preset, not on what is typed afterwards.

`QFileDialog::getExistingDirectory` takes only a few options, and the native dialog it usually opens cannot be stopped from making folders. So I build a QFileDialog myself in Directory mode with `ShowDirsOnly`, `DontUseNativeDialog` and `ReadOnly`. `ReadOnly` should already disable creation. I also hide the widget named `newFolderButton` if `findChild` finds it. That name belongs to Qt's internals, hence the null check. A cancelled dialog or an empty `selectedFiles` still gives nullopt. Otherwise the first selected path is returned with native separators, and a start folder that does not exist is still dropped. Tests replace the dialogs with a fake, so the real checks are manual, or a test that inspects the open dialog's options and then closes it.